When a movements upload is refused because another upload is already running, the caller gets back an empty result with no explanation. That looks the same as a silent no-op or an unknown failure. The result should carry a clear reason saying another upload is in progress.

Both overloads of SubirMovimientos start by checking gPasadaEnCurso. If it is set, they return a default-constructed ResultadoSubida. That value has an empty motivo and conectado left at its default, so whoever shows or logs the result cannot tell "skipped because a pass is already running" apart from other outcomes. The no-argument overload fills r.motivo through ConectarInternet in its normal path, so callers probably already read motivo when something goes wrong. Filling it here keeps that one channel and avoids adding a new flag or status field to the struct.

Because the same early return happens in two places, I'll build it in one small static helper. It sets only motivo, to "Otra subida de movimientos está en curso.", and leaves every other field at its default. The guard logic does not change. A test should hold gPasadaEnCurso set, for example from inside a running pass, then call each overload and check that motivo equals that exact text and that no connection is attempted.